In the analysis panel, the progress bar shares a row with the Start and Cancel buttons. Its text ("x of y, about N minutes left", with grouped digits) often gets cut off, so users, including those who read it with a screen reader or at large font sizes, lose the count or the time remaining. The bar should be wide enough to show all of its text.

Today `AnalysisPanel` builds a horizontal `buttons` layout holding `start_`, `cancel_` and `bar_`, with `bar_` given stretch 1. The bar only gets whatever width the two buttons leave. `progressed` sets its format to `kAnalyseCount` filled with grouped done and total counts. Mid-run it sets `kAnalyseLeft`, which joins that count with a seconds or minutes-and-seconds estimate. That string is long, and with large totals and group separators it no longer fits in the leftover space, so the words get clipped. I could shrink the text or set a minimum width on the bar. A minimum width would depend on the font, and it would widen the whole panel. The simpler fix is to take `bar_` out of the button row and add it to the vertical layout under the buttons, so it spans the panel's full width. The buttons keep their row, and the tab order is unchanged because the bar takes no focus in that chain.

I'm also reflowing two expressions in `progressed` to match the formatter: the `count` construction and the alignment of the ternary's second branch. Neither changes behaviour. A test should check that the bar is laid out as its own row below the buttons, not in the buttons' layout. It should also check that a mid-run format containing both count and time fits within the bar's width at the panel's normal size.